Typed query results handle dates and times badly. A TIME column loses its fractional seconds, so a value like 12:34:56.789 comes back as 12:34:56. A date or time that Python's datetime types cannot hold surfaces as an opaque driver conversion error or as a wrong value, with no hint of which column caused it. Dates and times should keep their sub-second precision down to the microsecond. A value Python cannot represent should fail with a clear error that names the column and shows the driver's text. This should match what the text-based result path already does.

Today `TypedFetch` asks the driver for the ODBC structures. `c_type_of` returns `SQL_C_TYPE_DATE`, `SQL_C_TYPE_TIME` or `SQL_C_TYPE_TIMESTAMP`, and `width_for` sizes the buffers with the struct sizes. `append_value` then copies the raw bytes into an `SQL_TIMESTAMP_STRUCT`. The time case copies an `SQL_TIME_STRUCT`, which has no fraction field at all, so any sub-second part is gone before Python sees it. The converter matches this: it builds the time with zero microseconds. Values that do not fit Python's datetime either fail inside the driver's conversion or pass through as bytes that `PyDate_FromDate` and friends reject later, and neither error names the column.

The other result path now reads temporal columns as the driver's text and checks each value with `parse_temporal`. When a value cannot be held it throws `unrepresentable` with the column number, name, kind and text. I want the typed path to go through the same parser, so both paths accept and refuse the same values and give the same message. I could keep binding structs and just request `SQL_C_TYPE_TIMESTAMP` for time columns to get a fraction back. But drivers differ in how they convert TIME to a timestamp, and that would still leave the refusal to the driver. Reading text keeps the judgement in our hands.

So date, time and timestamp fall through in `c_type_of` and `width_for` to the same `break` as decimal and text. They are then read the way text is, probably as character data of the text width, though I should confirm what those fall-throughs return after the switch. In `append_value` they join the early branch that goes through `reader_->append_value`. The value goes into a reusable `temporal_text_` buffer, not into `out.bytes`, and gets parsed into an `SQL_TIMESTAMP_STRUCT` that lands in `out.times`. A null result goes through `push_null` as before. A parse failure throws with the 1-based column number and `query_->get_column_name`. That is why the constructor now keeps a pointer to the query. A small `temporal_kind` maps `ValueKind` to `TemporalKind` and defaults to timestamp for anything else. The old struct-copy cases in the fixed-size switch become unreachable and fall into the existing group of kinds that are not handled there.

The header needs the `query_` and `temporal_text_` members. The `read_chunk` doc should mention the new exception, and the comment at the top should say that dates and times are read as text. In the converter, the time case must pass `t.fraction / 1000` as microseconds, because the fraction is in nanoseconds. The timestamp conversion probably already uses the fraction, but I'll check it does the same division.

Edge cases: a null temporal value must still produce `is_null` set and a placeholder time, and it must not reach the parser. The `temporal_text_` buffer must be cleared before every read so one value's text never leaks into the next. The column number in the message is `index + 1`, matching the numbering that the other path uses. Any odd driver formatting, such as trailing fraction digits beyond microseconds or a missing fraction, is now the parser's concern, so its acceptance rules decide what the typed path accepts.

Tests should cover these cases:
- A TIME value with fractional seconds comes back as a Python time with the right microseconds.
- A TIMESTAMP keeps its microseconds.
- A DATE comes back as a date.
- NULLs in each temporal kind come back as None.
- A value Python cannot hold raises the unrepresentable error, naming the right column and carrying the driver's text, and the text path raises for the same value.
- A mix of temporal and other columns across several chunks keeps each row aligned.